When the engine offers no host record, PostEvent holds the module's event lock while it calls into the engine to post. An update that needs that lock has to wait on the engine call. Posting should not hold the lock, yet the event's blocks must still outlive the engine's dispatch of the event.

Without a host record, PostEvent takes events_lock, calls ov->OV_PostEvent, and pushes the event's non-null blocks onto recent_blocks, all under that one lock. The module frees those blocks two updates later. The header says the lock exists so an update never sees the post without the record of its blocks. The cost is that the lock stays held for the whole engine call. Any update or other poster that wants events_lock has to wait for it, and if the engine call ever waits on the thread that is doing the update, that is probably a deadlock.

I'd rather drop the lock around the post than keep it and try to shorten the engine call. I post first, then take the lock only to record the blocks. Releases count updates from the record, the record comes after the post, and the engine dispatches an event in the frame after its post, before the second release. So even if an update runs between the post and the record, or the thread stalls there, the blocks only live longer than they need to. They are never freed early. Recording before posting would break this. The header comment has to change to describe this ordering instead of the single lock. A test should post from a thread that pauses between the post and the record across several updates, then check that the blocks are still valid at dispatch and are freed afterwards.